The TakeActionConcurrency tests share one World singleton. Each test changes it: scripted answers, the session state, and a hold on the data source. Only one test tries to tidy up, and it does so by calling world.session(true) at its very end. If an assertion fails earlier, or a test runs alone or in another order, that state carries into the next test and can make it fail for reasons of its own. Each test should hand the world back in its starting state every time, whether it passes or fails.

Right now each test is a plain TEST that reads World::get() into a local reference and changes it freely. It calls removeLogs, switches the session on or off, scripts answers, and in one case leaves a hold behind. The only cleanup is the last statement of TasksOnAHeldDataSourceDoNotWaitForItsLock, which calls world.session(true) because a probe ends the hold. That statement only runs if nothing before it returns early. A failed ASSERT or a thrown exception skips it, so the next test can inherit a held data source and stale answers. It is also a one-off fix for one kind of leftover state, and the other tests leave their own changes behind.

I am turning the suite into a fixture whose member is the World reference and whose TearDown calls world.restore(). gtest runs TearDown whether or not the body fails, so every test gets the same cleanup. This lets me drop the local World& line from each test and the trailing session(true). I prefer a single restore over adding more per-test undo calls, because one place that knows the world's starting state can't drift as tests are added.

I still need to check that restore() really puts back everything these tests touch: the scripted answers, the session state and any hold. If it does not yet, it has to be written or extended to do so. I also need to check whether any test depends on state another left behind. For example, the first test may have relied on the session being on. A good check is to run each test alone, in shuffled order and repeated, with all passing. A deliberately failed assertion in the hold test should not affect the tests that follow it.